The lookup request still shows its own error boxes and writes every answer to the stage's single answer file. That does not fit callers without dialogs, such as a command-line run, and two lookups cannot run at once in one stage. The request should hand its failures to whoever owns it, and the work should carry on afterwards. Each concurrent request needs its own answer file, and optionally the answer's headers. The caller needs to know whether a request is busy and to prepare each child process. Once a request is ended, nothing of it may follow.

Today CurlRequest holds a Dialogs reference and a GuardedProcedure opened under CurlFunctions.ReadCurl. Each statement, from RemoveOld through Run, Retry, Read and RemoveRead, is a guarded step that shows its own box when it throws. start() builds m_arguments once against m_stage.responsePath(), so every request in a stage shares one answer file. There are no headers, and nothing outside can tell whether the request is still running.

That design ties the request to a GUI. Reporting has to move out: the request should emit a failure together with a Step, RequestStart or RequestRead, and leave the box, and the line it quotes, to the owner. The reported lines must not move, because users quote them to support. A ReadCurl failure at start must still read line 106 and a read failure line 112, whichever job started the request. So the mapping from Step to line belongs with the shared reporting code, not here. KeyTest loses its Dialogs as well and simply forwards failed.

A listener may end the request from under the box it shows. A closed-procedure flag used to cover this. Instead I'll keep a job counter, m_job, that changes whenever a request starts or ends. tellFailure remembers it, emits, and returns false if it changed, so the caller returns without touching the ended request. KeyTest gets the same pattern.

For concurrency, setFileNames gives each request its own answer name and an optional header name, passed to curl as --dump-header. The paths are worked out again on every try, because the stage may move to another folder between tries. An empty folder gives an empty path. Before each try, removeAnswerFiles deletes any answer or header file left from an earlier request or try. Two failure modes need definite rules. A tool that cannot be started counts as a failed try and is retried. An answer file that cannot be read becomes an empty answer. Both are told through failed, and the request carries on. The busy flag is set in start() and cleared before answered is emitted, including the final "Could not connect". setChildSetup passes through to ChildRunner so the command line can keep Ctrl+C away from a paid-for request.

Tests should pin down several things. A start failure emits failed with RequestStart and a retry still follows. A listener that calls end() inside failed gets no further signal. With a header name set, --dump-header and the header path appear in the arguments, and headers() returns that file's content. isBusy is true from start() until the answer. Paths follow the stage's current folder.